The PDA support code repeats the same steps in two places to show one of the library's windows: place it at the caller's twips position, load it, and run it modally. The two copies could drift apart. The steps should live in one place, with no change in behaviour.

Two methods of PDASupport each fill a form's String fields, then move the form to the pixel position converted from the caller's left and top twips through plat::twips::toPixelsX and toPixelsY, call Form_Load, and hand it to ui().execDialog. The list-returning one then returns DownloadedFileNames. Only the form type and its fields differ, so the tail can be one small template in the anonymous namespace, taking the form by reference and the two int16_t coordinates. I'm using a template rather than a shared base class because the forms probably share no common type that declares Form_Load. Changing the form classes for that would reach beyond this file.

The order has to stay exactly as it is: move, then Form_Load, then execDialog. The string fields are still set before the call. The return value of execDialog is already ignored, so nothing is lost by not returning it. A test with a quiet UiServices whose execDialog returns at once should show that both entry points still position and load the form. It should also show that the download path still returns DownloadedFileNames.